Today the column drop code mixes asking with doing. CollisioneD takes a mutable Table and starts the blink of the base-value label as a side effect, and the drop reads the hand from inside Table. So nobody can ask where the columns would take a card without changing the game. Wanted: a way to query a column landing with no side effects, matching what the foundations now offer, plus a drop that takes the hand explicitly.

Right now CollisioneD takes a non-const Table. It probes the enabled candidates of the other group at the next value, and if the hit has the base value it calls startBlink and returns 0. placeInColumns then moves the card, either under the hit or onto the first free column place that CollSh finds. settleOrigin reads table.hand. The foundation side has already been split into whereAFoundationTakes, which returns a Landing, plus actions that take the Hand and the Landing. The helpers uncoverOrigin, freeColumnPlaceIfFirstCard and sendHome now take a Hand too, so the column code has to follow.

I'll make CollisioneD const and pure. I'll add whereAColumnTakes, which returns a Landing under the hit card or on the free place. A refusal by a base-value card has to come back in that answer so DecDec can start the blink itself. Both candidates share a value, so either both end their column or neither does. DecDec gains a const Hand& parameter, and its callers probably need updating. Tests should pin a few things: a drop on a base-value card blinks and sends the card home; the query mutates nothing; a drop on a free place sets that place's card.